The command code editor lets users store codes that can never arrive as a packet from the serial line. Examples are codes with leading or trailing blanks, characters above U+00FF, or the stop marker. Such an action would silently never fire. The editor should warn, with a clear reason, before it stores such a code.

ComDataPacket already defines the framing. Each byte becomes one character, a received packet is cleaned of blanks and control characters at both ends by trimmed, and kStopMarker ends the packet. The editor knows none of this today. A code like " A", "é…" outside Latin-1, or one holding the stop marker can be typed and saved, and it can never match what the framer hands over. I want the rule to live next to the framer, as a static function that returns an empty string when the code is fine, or a human-readable reason. The editor can then ask it and show the text. Comparing trimmed(code) with code reuses the exact trimming rule instead of a second copy of it.

An empty code returns empty, since that is the editor's own concern. The check runs in a fixed order: the trim test first, then per character, above 0xFF first, then the stop marker. For the code point, the reason shows it padded to four uppercase hex digits. The send tool should take its markers from ComDataPacket rather than hard-coding '<' and '>'. Tests should pin each reason, the empty results for a plain code and an empty code, and that U+00FF is accepted while U+0100 is refused.